The relation editor asks the contact or customer picker for its choice by reading a dynamic "SelectedId" property. That is untyped and fails silently if the picker renames or drops the property. It should read the picked record through the pickers' typed interface, the same way other forms are moving to.

Today pickRecord fetches the shared lookup dialog, either TfrmRelatedManLookForList or TfrmCustomerLookForList depending on isContacts(). It casts it to QDialog, runs exec(), and then reads property("SelectedId").toInt(&ok). A missing or mistyped property only shows up at run time as a failed conversion. Elsewhere the pickers are being moved to the IRecordPicker interface, reached through windowAs. The customer select in TfrmRelatedManProperty and the tests' StubPicker are already switching over. So this call site should ask the window for IRecordPicker and call selectedId().

I keep the QDialog cast because I still need exec(). I check both casts before opening the dialog, so a window that lacks either one returns false without showing. The "ok" flag goes away, and picked < 0 still rejects. A test should use a stub picker that implements the interface and confirm the returned key is what pickRecord stores.